In the test code, the scripted server and the "nothing answers" probe test ignore whether binding and listening on a loopback socket succeed. When they fail, the tests go on with a bogus port and fail in confusing ways, or pass for the wrong reason. Setup failures should be reported clearly and at once.

Today the ScriptedServer constructor calls ::bind on INADDR_LOOPBACK with port zero, then ::listen with a backlog of 64, and throws away both return values. It then reads the port back with getsockname. If bind fails, the socket may have no usable port. If listen fails, clients get refused, and every later test sees connection errors that look like bugs in the code under test. PreviewProbe.GivesUpWhenNothingAnswers binds a socket only to learn a free port and then closes it. There an unchecked bind failure could give a meaningless port, so "nothing answers" might hold for the wrong reason.

The constructor can't use gtest assertions, since ASSERT_* only works in void-returning functions. So I'll check bind and listen together and throw a std::runtime_error saying the scripted server cannot listen, which fails the test with a clear message. Inside the test body itself, ASSERT_EQ on bind's result against zero is the natural fit. The getsockname calls stay unchecked for now. They could get the same treatment later.